When doc2pdf gets a .txt file that is not UTF-8 (for example GB18030 or UTF-16 Chinese text), the text is silently dropped and a blank PDF comes out. An unreadable file is treated the same way. Both should instead produce proper output or a clear failure that names the file.

Text that the plain writer cannot draw and that goes to LibreOffice or Word should reach them without its encoding being misread.

Right now text_to_pdf_file reads the file and swallows a SysError, so an unreadable file becomes empty text. If utf8_lossy changes the bytes, meaning they are not valid UTF-8, it clears the text. It strips a UTF-8 BOM and lays out whatever is left, so a GBK or UTF-16 file quietly yields an empty page. I'm handing decoding to a shared decode_text that accepts the common encodings. A read error now calls out.fail with read_failure(e), and undecodable bytes fail with kUndecodableText. Both return nullopt so the caller skips the file.

When layout_text refuses the text, I return a SuiteText holding both the reason and the decoded UTF-8 instead of the reason alone. doc2pdf can then write a BOM-marked UTF-8 copy under the input's stem for the office suite, rather than passing the original bytes that the suite would decode by locale.

The header declaration and the caller need to change with this. Tests should cover:
- GB18030 and UTF-16 inputs rendering their text;
- an unreadable path failing with its name;
- binary junk failing with kUndecodableText;
- an undrawable text returning its UTF-8.